The page loaders for full pages, PDG bit planes and page models each repeat the same steps. Each reads the file, rejects an empty one with "empty file", and turns a thrown error into the page's error text. The three copies can drift apart, and adding a fourth loader means copying the pattern again.

I want all three to share one definition of how read failures, empty files and thrown errors are reported, with every message and result kept as it is. The plane loader also has a size guard that never fires and only adds noise; it should go.

Right now `LoadPage`, `LoadPagePlane` and `LoadPageModel` each build their result struct and open a try block. Each calls `ReadPageFile(path)`, sets `error` to "empty file" and returns early if the bytes are empty, then does its own decoding. Each catches `Error` and copies `e.message()` into `page.error`. Only the middle part differs between them. Inside that middle part the early exits are `return page;` statements that depend on the surrounding function.

I'll pull the shared shell into a small template in the anonymous namespace. It is parameterised on the page type and on a callable that receives the bytes and a reference to the page being built. It creates the page, reads the file, handles the empty case, calls the callable, and catches `Error` around the whole thing. The callable runs inside the try, so an error thrown while decoding still becomes the page's error, exactly as before. I prefer this to a helper that only reads and checks emptiness. That helper would still leave three copies of the try/catch, and those copies are the part most likely to drift. A base class or a common page struct would touch the public result types for no gain. The template only needs each type to have an assignable `error` member, and all three already do.

Each loader body becomes a lambda, and its early exits become bare `return;` statements. The captures differ. `LoadPage` needs `path` and `wantImage`, `LoadPageModel` needs `path`, and the plane decoder needs nothing, so it can capture nothing. The result fields, the GIF and JPG rejection messages, `RefusedText`, and the point where `ok` is set all stay as they are.

The plane path also compares `data.size()` against `std::numeric_limits<uint32_t>::max()` and reports "file too large". I believe this check cannot fire. The size comes from a `QByteArray` that `ReadPageFile` produced, and that function probably already bounds how much it reads. Depending on the Qt version, `QByteArray` may not be able to hold that much anyway. I still need to confirm this in `ReadPageFile` before I drop the check. If it holds, I pass `static_cast<size_t>(data.size())` straight to `DecodePdgPlane`, whose own cap is checked before any row is allocated. With the check gone, `<limits>` is no longer needed in this file.

Edge cases are mostly about keeping behaviour the same. A page that fails decoding must still come back with `ok` false and the error set. In `LoadPageModel`, `ok` is still derived from whether the error is empty. An exception thrown from `ComposePage` or `DecodePdgPlane` must still be caught rather than escape. Callers should see no change, because the public signatures stay the same. The template is internal and visible only in this file.

Tests should cover each of the three loaders. An empty file must yield "empty file" with `ok` false. A missing or unreadable file must surface the `Error` message from the read. A GIF or JPG passed to the plane loader must give its specific message. A valid PDG must still decode with `ok` true and the expected fields filled in. Exercising an error thrown during decoding, rather than during reading, would confirm that the catch still covers the callable.